The participant form accepts weights like "nan", "1.234,5" or "-3" as valid, because the check only asks whether the text is a number. The check when leaving the field should refuse such weights with the usual "not a number" message, just as storing does. When saving fails, the form should report the failure in the same way as the other data-layer errors.

Right now check_zusammen trims edtGEWN and passes it to ist_zahl. That accepts any parse, so "nan", a grouped "1.234,5" or a negative weight gets past the form. The service header now says teilnehmer_speichern returns 0 for a weight that gewicht_lesen refuses. So the form and the storage would disagree. The user would pass the field check and then only get a generic save failure. I will use gewicht_lesen in the form too, so both places apply one rule and the bad weight is reported as 21003 on edtGEWN. I won't add a second check beside it. The Startgeld check in the competition services goes the same way with betrag_lesen.

In satz_schreiben, the failure path calls a plain meldung(19902). I'll route it through m_k.dm.fehler_melden so the error is reported like other data-layer errors, though how that function reports still needs a look. Tests should cover the nan, thousands-point and negative cases, each expecting 21003 with focus on edtGEWN and no starter row written.